The panel and relay daemons each carry their own copy of the same startup and shutdown boilerplate. That covers parsing --help/-h and --config FILE, rejecting unknown arguments, requiring a config path, ignoring SIGPIPE, raising the open-file soft limit, setting the log name, and running the event loop until SIGINT or SIGTERM. The copies differ only in the program name and help text, and they can drift apart. I want both daemons to share one implementation so they behave identically from the command line and on signals.

Today the panel's main loops over argv by hand. For --help or -h it prints kHelp to stdout and returns 0. It takes the value after --config as the path. Any other argument gets "unknown argument" on stderr and a return of 2, and a missing config also returns 2. It then ignores SIGPIPE, calls a local raiseDescriptorLimit that lifts RLIMIT_NOFILE's soft limit to the hard limit, and sets the log name. At the end it installs an asio::signal_set for SIGINT/SIGTERM that stops io, then runs io. The relay's main is the same apart from the name "talvo-relay" and a comment on why the descriptor limit matters, since one relay stream holds two descriptors. That makes this duplication, not a bug.

I'll move these pieces into a shared wire/Daemon header with three calls. parseConfigArgument takes argc, argv, the program name, the help text and an out-pointer for the path. It returns an exit code to use right away, or a negative value to mean "carry on", so main keeps control of its own return. prepareProcess(name) covers SIGPIPE, the rlimit and setLogName. runUntilSignalled(io) owns the signal_set and io.run(). I'm keeping three calls rather than one do-everything entry point because each main still loads its own config and builds its own objects between setup and run. Keeping the relay's descriptor-limit comment inside the shared helper would preserve the rationale.

The behaviour to hold is that messages still carry the program-name prefix and --help still exits 0. Unknown arguments, a missing value after --config and a missing config must all exit 2. A trailing --config with no value must still count as an unknown argument. Tests should check those exit codes and the out-path, and that a signal stops the loop. Both daemon mains and the build files have to pick up the new header and source.